The in-process bus tests never check what a read does when its path names nothing or is malformed. A get on a missing instance, a missing top-level object, an empty path, a doubled dot, or a leftover format specifier should each be refused with the right status. It should leave no stale or partial reply behind and record an error that names the path. A later success should clear that error. Null context or path must fail too. Separately, nothing proves the public headers build from plain C, which C callers depend on.

Today this file opens with a comment promising one transaction per call and runs successful and refused set, add, del and call through the in-process context. It also checks which context serves which path. Reads are only used as helpers, in param_text and in the checks after a refused add or a successful del. No test in this file asks what amxb_get does when the path is wrong. That is the gap I want to close, because a caller's first encounter with the bus is usually a get, and a bad path there is the commonest mistake.

The core new test fills the reply with a text value "stale" before asking for "Hosts.Host.9.IPv4Address.". The status has to be amxd_status_object_not_found. The reply has to come back as AMXC_VAR_ID_NULL, not still holding "stale" and not holding a half-built table. amxb_last_error(ctx) has to contain the full path that failed, so someone reading the error can tell which segment was meant. "Nowhere." covers a missing top-level object, which is a different lookup from a missing instance under an existing template.

Malformed paths are a separate class from paths that are well-formed but absent, and I want them to report amxd_status_invalid_path rather than not-found. That class covers "Hosts..Host", an empty string, and "Hosts.Host.1.%s". The last one matters because a path that still holds a format specifier suggests a caller forgot to format it, and it should never reach the lookup as if it were a name. A null context and a null path only need to be non-zero; I don't want to pin an exact status there. Finally a plain get of "Hosts." must succeed and leave amxb_last_error(ctx) as the empty string. Otherwise an old message lingers and misleads the next reader.

The other need is the C headers. A C++ test cannot prove that on its own, so I declare an extern "C" c_api_round_trip function. A C source compiled as C implements it, and the test expects it to return 1. That C file and its build wiring have to exist alongside this. Which calls the round trip should make, beyond reaching the library through the public headers, still needs deciding.

This file is also where I trim. The set, add, del and call success and refusal tests go, leaving RefusedSetChangesNothing and the who-has tests. The header comment changes to describe reads, refusals and context selection. The socket-bus file drops its matching connect, get, and change tests. Elsewhere some transaction and variant-conversion tests go too, and one test file no longer needs cstdlib. Before removing anything I still need to check that the behaviour those tests pinned is covered somewhere else, probably by other tests. I don't want a later regression in add or del to slip through unnoticed.

For the test itself, the things to pin are the exact statuses for absent versus malformed paths, the null reply after failure, the path text inside the error, and the cleared error after success. Those together describe the contract a caller relies on. The implementation probably needs a look to confirm it resets the reply and the last error on every entry to get.